When an album or other XML file fails to load, the parse-error box is hard to use. A saved album is written as a single line, so the "source text" field holds the entire file, which can be thousands of characters. The "reason" field shows the parser's own English message whatever language the program runs in. The box should show only a short stretch of the failing line around the fault, marked with an ellipsis where the line goes on. The reason should be in the program's language, and the load should report what kind of failure it was.

Today `MakeError` works out the line and the 1-based `linepos` from the byte offset the parser reports. It then puts the whole decoded line into `srcText`. For hand-written test documents that is fine. For a real album, where everything sits on one line, the error box dumps the whole album. The reason has a related problem: `Parse` fills `reason` from pugi's `description()`, or from our own English strings for the too-deep, no-root and second-root cases. `ParseErrorText` then prints that text as is. Nothing in the record says which kind of failure happened, so the box has nothing to translate from.

I'll add a failure kind to `XmlParseError` and map pugi's statuses onto it. Missing file and I/O error become Unreadable. Bad attribute becomes Attribute, end-element mismatch becomes EndTag, and tags, comments, declarations and CDATA all become Markup. Our own checks set NoRoot, SecondRoot and TooDeep. I could translate from `errorCode` instead, but that code is `kErrBase - int(status)`. The UI would then depend on pugi's enum numbering, and several statuses that mean the same thing to a user would need their own entries. A small enum keeps the UI keys stable. `errorCode` and the English `reason` stay in the record. The box's reason line looks up a `frmBrenvix` key per kind and falls back to the parser's words when no kind matches.

For the excerpt I'll show at most 60 characters before the position and 60 from it, with "…" on each side where the line continues. The cut has to happen after UTF-8 decoding, because bytes would split characters and `linepos` already counts QString units. It also must not split a surrogate pair. If the boundary lands on the low half of a pair, the excerpt should drop that half and not show a lone surrogate. It stops at the line's ends without an ellipsis there. Putting this in a free function next to `kXmlExcerptReach` keeps `MakeError` simple and lets the box and the tests agree on the rule. I'd rather trim in the record than in the dialog, since the record is meant to hold what the box shows.

Edge cases I need to get right. A line shorter than the reach comes back unchanged. A fault near the start has nothing trimmed on the left. The failing position may sit at or near the end of the line: root-never-closed points at its last character, and whitespace-only input fails in the parser itself with no document element, at the text's last character. For a four-byte character, `linepos` counts two units per character, so the reach is in UTF-16 units but the left edge moves inward to keep pairs whole.

The test needs longer inputs. The case struct moves from `const char*` to `QString` so I can build a line of 70 pages, a broken page, then 70 more. The failure message should show only the first 40 characters of the text. Comparing `srcText` via `toStdString` makes mismatches readable. Each case should also pin its kind. I'll add cases for a broken comment (Markup), whitespace only (NoRoot), the long line with ellipses on both sides, a 27-character line kept whole, and the emoji line. In that last one the left cut falls mid-pair, so the excerpt keeps 27 whole emoji and has no trailing ellipsis. The missing-file load should report Unreadable.

Beyond this file, the ini text needs the new `oDOM.parseError.*` keys in every language, with `%1` in the TooDeep entry for the depth. That probably needs a look at each language file.